Warning and error messages across the client are gated by a bare `debug_level > 1` check, so the meaning of "level 2" lives only in people's heads and is repeated in dozens of places. That includes the colour-flash parser's warnings about bad hex strings and bad durations. Every one of these sites should test against the named warnings threshold instead, with no change in when messages appear.

Right now `xirr_color_flash::GetColorFromHexString` and `xirr_color_flash::parse` report a too-short string, non-hex characters, a bad duration and a bad subsequent duration only when `debug_level > 1`. The same magic comparison appears in the soundpack updater, clipboard code, popup windows, certificate checks, find bar, automap and more. The threshold is a number with no name. Anyone adjusting what counts as a warning has to hunt every copy, and `> 1` and `>= 2` forms could drift apart.

I'm replacing each check with `debug_level >= log_warnings`. For behaviour to stay the same, `log_warnings` must equal 2, so I should check its definition before relying on that. In this file the four checks change and nothing else does: the return values, the `break` on a bad subsequent duration, and the message text all stay as they are. The one inverted form, `debug_level <= 1` in the library line logger, becomes `< log_warnings`, which is the exact complement. I'm not introducing a logging wrapper, because the sites differ in what else they test. A test should confirm that a bad hex string is silent at level 1 and logged at level 2, and that it returns black either way.